The request scanner that the connection watcher uses has its own small helpers for trimming header fields and comparing header names without regard to case. The case comparison folds every byte, not only letters, so a header name that differs from "Content-Length" or "Transfer-Encoding" by a punctuation or control byte can still be taken for one of them. The scanner should recognise these two headers exactly, ignoring only the case of letters, and should use the project's shared text handling rather than keep its own copy.

Today ScanRequest splits each header line at the first colon, trims spaces and tabs from both sides with a local Trimmed, and compares the name using a local EqualsIgnoringCase. That comparison ORs each byte with 0x20 and compares the results. This is correct for ASCII letters. It also folds pairs such as '-' and a carriage return, or '[' and '{', so a malformed name can count as Content-Length or Transfer-Encoding. Either match changes the body size the watcher expects. The root cause is a hand-rolled case fold that is not limited to letters.

I could fix the lambda here, but platform/text_encoding.h already provides text helpers. I will use its Trimmed and LowerCaseText and compare the lowered name with the literals "transfer-encoding" and "content-length". That removes a second copy of the trimming logic as well. Before I do, I need to check two things: that the shared Trimmed strips only spaces and tabs, the way the local one does, and that LowerCaseText lowers ASCII letters only. Name and value become std::string copies. from_chars still works through value.data() and value.size(). One small allocation per header is acceptable, because the scan reads only the bytes already waiting.

A test should cover several cases. Mixed-case "cOnTeNt-LeNgTh" with padded spaces or tabs is still read. A name that differs from the real one by a non-letter byte whose 0x20 bit differs is ignored. A Transfer-Encoding header still marks the request too large. A non-numeric or trailing-junk Content-Length still exceeds kMaxBodyBytes.